The catalogue grid has no context menu. Users can't right-click to copy a cell or save what they see. Long cell text is cut off, and tree leaves only repeat their own name as a tooltip. The grid needs a right-click menu with copy and save entries. The menu should be titled with the chosen standard, and other parts of the app should be able to add entries to it. Cells and tree leaves should show more useful full text.

Right now TForm1::setUpGrid gives DBGrid1 custom headers, the catalogue model and columns, but no context menu and no delegate. So a user has no way to copy from the grid or export it. In buildTree, each leaf's tooltip just repeats child->text(0). I'll build a grid menu object over DBGrid1 and model_ after the columns are set up, and keep it in gridMenu_ on the form. The form does not own the actions that other code adds. addGridAction simply forwards to the menu, so those entries come after the built-in copy and save items and a separator, in the order they're added. Keeping the menu in its own class keeps the form thin, and callers can extend it without reaching into DBGrid1.

TreeView1Click already sets the filter. Right after that, it should set the menu title from the selected leaf's text. For tooltips, I look up the section with catalogue::sectionByType on the Windows-1251 form of the leaf text. If that returns null, I fall back to the plain text. A FullTextDelegate handles truncated cells.

Tests should check three things. First, added actions come after the built-in entries in the order they were added. Second, the title follows the tree selection. Third, a leaf without a matching section still gets its name as its tooltip.